The main window's menu and toolbar ignore what the machine job is doing. Start, Repeat, Cut selected, Start from selected, Hold, Continue and the main configuration stay enabled or disabled no matter whether a job command runs, a stream is held, or a burn has the machine. The user can pick items that can only be refused, or miss the ones that apply. A drawing window can also be closed while a job command is still using it. The main window has no answer for a close request while a command waits on the machine. Menu and buttons should follow the job state, and such closes should be refused with a short status-bar word.

Right now UpdateMenuItems fills the state struct from the open drawings and the config, and sets each item from the MenuEnabling result. Nothing in it reads the job. Cicie1Click, run when the cutting menu opens, only enables Start when some drawing window is open. FormCloseQuery handles the transfer refusal with an error box. The close event filter calls DrawingClosing on any drawing child without asking whether a command still works on it. Job state used to be read from scattered flags. The host side now exposes one session state through JobStateNow, plus BurnRuns and DrawingMayClose, so the form can ask one place.

I keep the existing vellisk::UpdateMenuItems rules and add the job rules on top of them. I pass s.burning = commands_ && commands_->BurnRuns() into the state. I take a JobMenuEnabling from JobMenuIn(JobStateNow()), falling back to JobState::Idle when commands_ is null. Then I AND it into the items that start work: the Start button and item, Cut selected and Start from selected. Repeat follows job.start. Hold, both Continue controls and MainConfig follow job.hold, job.resume and job.settings alone. I could fold all this into MenuEnabling. But the session already owns a per-state rule table that the panel and close query share, and keeping the menu on that same table avoids a second copy that could drift. Cicie1Click should refresh the whole menu first, because a burn may have started or ended since the last update. It then re-applies Start with both the open-window check and job.start, so the open menu is never stale.

For closing, FormCloseQuery gets the new CloseAnswer::RefuseBusy case. It must not pop a message box, because the busy command is probably sitting in a wait loop and a modal box inside it is exactly the re-entrancy to avoid. So it writes TextId::SessionBusy to the status bar and returns false. In eventFilter, for a drawing child whose close DrawingMayClose refuses, I ignore the event, show the same status text and return true before DrawingClosing runs. That way the command never loses its drawing halfway through.

There are edge cases. With commands_ null, everything falls back to Idle and DrawingMayClose is skipped. With no jobs object the host says a drawing may close. A drawing without a job is always closable. The Start button and the Repeat item are each set twice, and the later job-gated call is the one that stands, so the order of the two blocks matters.

The session rule table is already tested without windows, and the menu rule per state (start, hold, resume, settings) belongs there too. A test should pin that Continue is only offered in the held and burn-paused states, that settings are off during a burn, and that Start is refused in JobCommand, PanelAction, Holding and Continuing. For the form, a check that a drawing child whose command runs ignores the close event would guard the filter. The TextId::SessionBusy text also needs to exist in the environment's texts.